Reading a line from a serial port takes one byte per read attempt, even when the port already holds many bytes read ahead. A long line spends one attempt per byte and is slow. Bytes already buffered should go into the line in one step, stopping at a line feed, without changing what a line read returns.

Today ReadLine loops calling ReadByteWithin for each byte, charging one attempt per byte against `left`. On ports with a ReadAhead buffer, most of those bytes are already sitting in memory, so each call just pulls one byte out. I want a header declaration for a function that drains the read-ahead up to and including the first '\n', capped at `count`. That matches what repeated ReadByteWithin calls would yield, one attempt per byte, so ReadLine's accounting of `left` and its stop at a line feed stay the same. Taking blindly up to `count` would be simpler but could consume bytes past the newline that belong to the next line.

Every platform needs a definition. Where the driver queue has no read-ahead, such as the COM-handle build, it returns 0 and ReadLine falls back to the byte loop. Null buffer, non-positive count and an invalid handle all give 0. Tests should pin down three cases: a line feed mid-buffer stops the take, leaving the remainder buffered; a count smaller than the waiting bytes caps the take; and an empty buffer makes ReadLine wait as before.